The scheduler's desktop hooks header still declares a helper, WaitMilliseconds, that pauses for a number of milliseconds while pending window messages run. Nothing in the scheduler should need it any more. Drop it from the header and its implementation so the hooks cover only file choosers, the resource folder, the language and the skin.

The hooks header declares WaitMilliseconds(unsigned ms). Its implementation loops until TickCountMs() passes the deadline, calling QApplication::processEvents with a 10 ms limit and then SleepMs(1) on each pass. That busy pump is the only reason the implementation file includes base/wait.h. The message boxes, input forms, sender and preview are now owned by the main window, and main.cpp installs the message box and a pump hook itself. So the scheduler probably no longer needs to wait here. I would rather delete the helper than keep an unused modal-looking pump that re-enters the event loop.

I'll remove the declaration, the definition and the base/wait.h include, and fix the header's opening comment so it no longer mentions the pause. Before deleting, I still need to grep for any remaining caller, including tests that may replace or call it. The build is the real check: if it links with no missing symbol, nothing depends on it. No new behaviour needs a test.